The panel can show the traffic logs and the protection status, but it has no way to see the network connections that are open right now. Users want a Connections page in the navigation tree and on the toolbar. It should list live connections under the program that owns them, with their peers and byte counts, and offer a search. From a connection's row the user should be able to block its peer, which makes a rule and ends that connection at once.

Each page in the panel comes from a row in the kRows table in PageTable. A row names the page key, its parent (nullptr for a top node), the tree text, the icon key, the toolbar slot, the toolbar text, and a factory. Today only Protection has a factory; the log rows have none. To add the new page I append a "Connections" row as a top node and give it a ToolSlot::kButton. I add a MakeConnections factory that builds a ConnectionsView from the whole PanelCore, unlike ProtectionView, which only takes ProcRoot. The texts stay under QT_TRANSLATE_NOOP in the NavigationTree and MainToolBar contexts, like the others.

Because the row is last, Connections becomes the final node in the tree. The arrow-key test has to press Up after End to get back to Log4. Several other places need work too:
- The tree and the toolbar need a "Connections" icon.
- MainForm has to fetch the page through Page("Connections") and wire its BlockRequested signal. The connection should end only if MakeRuleFor succeeds.
- The list needs readable alternate rows on a dark palette.

A test should open a real loopback connection and find it under this process with its bytes. It should then block it and check that a rule is stored and the connection is ended.